ZIP archives made on Linux or macOS (Info-ZIP, the macOS Archive Utility) store their file names in UTF-8 but do not set the UTF-8 flag. Today we read those names in the ANSI code page, so Cyrillic names come out garbled unless the caller explicitly asks for UTF-8. We want such names to decode correctly by default. Names written by Windows tools in their code page, and names from MS-DOS/OEM hosts, must keep decoding as they do now.

ChooseTextEncoding has a fixed order of checks. An explicit encoding from the caller wins. After that comes the UTF-8 flag (bit 11), then the Unicode extra field. Last, it looks only at the host in version_made_by: OEM hosts get teOem and every other host gets teAnsi. So an unflagged Unix name such as "Документы/выписка.xml" is decoded as windows-1251, and that is the cause of the garbling. The reference-archive test currently asserts that garbled result, and it needs to expect the real names instead.

Several fixes are possible. I could map Unix and macOS hosts straight to UTF-8, but some Unix tools write in a local code page. Shape checks like IsUtf8Shaped are too loose. I prefer a content check that runs only on the non-OEM path: if the raw bytes contain at least one byte ≥ 0x80 and the whole string is valid UTF-8, decode it as UTF-8. Otherwise fall back to ANSI. Cyrillic windows-1251 text is practically never valid UTF-8, so names from Windows (NTFS, 0x0A) keep their code page. Pure ASCII stays on the ANSI path, which gives the same text anyway. OEM hosts are checked first, so they are untouched, and an explicit zenNone/zenOEM still overrides the guess.

Because entry comments probably go through the same chooser, they should follow. The tests should pin down several cases: a Unix (0x0314) and a macOS (0x1314) name in UTF-8 decode correctly; windows-1251 bytes from NTFS and from Unix hosts still decode as ANSI; MS-DOS (0x0014) and the NTFS 5.0 version-made-by keep the OEM result; a forced zenNone still gives ANSI; and an unflagged UTF-8 comment comes out intact.